The watchdog tests fail now and then on a busy machine even though nothing is actually wrong. In SecondWatchdogExitsWithOne, a second watchdog started in another data folder can take longer than the fixed wait to end, because it first waits for a starter to finish. In TwoStartingTogetherLeaveExactlyOne, a survivor that stops polling fails with no useful explanation. The tests should only fail for real faults, and when they do fail, the message should say why.

SecondWatchdogExitsWithOne waits 10000 ms for the second watchdog to finish. With the same data folder it exits quickly. With the other data folder it exits only after its wait for a starter's end is over, and on a loaded machine that wait can run past the fixed limit. Raising the number would only move the flake. I'll pass -1 so the test waits as long as it takes, and note in a comment why the other-folder case is slow. ctest's own timeout still bounds a real hang, and the other test files use the same pattern where starting a process can be slow. The exit code and stderr checks stay as they are.

In TwoStartingTogetherLeaveExactlyOne, a failure of waitForPolls(survivor, 1) tells me nothing about what happened. I'll add to the failure message whether the survivor has ended, its exit code, and its stderr. That way a failure shows whether the survivor also exited with EXIT_ALREADY_RUNNING or crashed, instead of just saying it never polled. The rest of that test, the check that the survivor is still running and the kill, stays unchanged.